Two of the locker benchmarks each contain the same block of about eight lines that builds the service library against the mock service over TLS. Each copy creates the network and storage strategies and the root with fixed credentials, points production hosts at the mock host, initialises the root and signs in user 7. The copies can drift apart, and every new benchmark that needs this setup would have to paste the block again. I want this setup defined once in the file and shared, with each benchmark's behaviour and measurements left unchanged.

Today BM_LockerPaged and BM_LockerOfNamelessArtists each build the service by hand. They declare an mv_pl::NetStrategy, a pl::ref::StorageStrategy on tls.folder(), and a pl::Root with the fixed key, secret and version. They call setEnvironment on the root's hosts with mock.host(), wire both strategies into the root, call init(), and create the CurrentUser singleton for user 7 with the mock api's tokens. The two copies match word for word, so the only honest fix is to keep one of them.

A plain helper function returning a Root won't do. The root holds raw pointers to the net and storage strategies, so those objects have to live at least as long as the root and must not move. A small struct that owns all three as members, in declaration order net, storage, root, ties their lifetimes together. Its constructor takes the folder, host and MockApi and does the wiring and sign-in. The root can be default-member-initialised with the constant credentials, and storage is built from the folder in the initialiser list. Because storage is declared before root, it exists when the root is constructed, and the pointers assigned in the constructor body stay valid. The struct is never copied or moved after construction, which keeps those addresses stable.

Inside each benchmark I create the struct and bind references named storage and root to its members. That way the rest of each function keeps its existing names and nothing below needs touching. The nameless-artists benchmark apparently only uses root, so it gets just that reference. BM_LockerPaged uses storage too, probably for saveBare, so it keeps both.

One thing to watch is ordering. The singleton creation has to happen after init(), as it does now. The mock's request handlers and locker contents are still set up before the service is built, matching the current sequence. Other benchmarks in the file may also have this pattern and could switch later, but I'll check them before assuming so. There's no new behaviour to test. The check is that both benchmarks build and run, and report the same counters as before.